The big-endian read and write helpers for RTP and RTCP header fields are written out again as private copies in several source files, and the copies differ slightly in form. One shared set is wanted, so every module parses and writes these wire fields the same way and a fix lands everywhere at once.

Today the RTP session code, the RTC media/transport code and the RTCP parser each keep their own anonymous-namespace rd16/rd32, and some also keep wr16/wr32. They all mean network byte order, but they are spelled differently. The RTP and RTCP copies build rd32 from four shifted bytes, while the RTC copy composes two rd16 calls. Three copies of the same byte packing is an easy place for a subtle mismatch, and the RTCP file already needs the RTP header for its constants' neighbours. I will put inline, prefixed versions in the RTP header next to ZUBO_P2P_RTP_HDR_LEN, because every user already includes it or can cheaply include it. Prefixing avoids collisions with any leftover local names.

The callers in all three files switch to the shared names, and the local copies go away. The RTCP file gains an include of the RTP header. A test should round-trip 16- and 32-bit values through the write and read helpers. It should also check the byte order on fixed values, for example that 0x01020304 becomes the bytes 01 02 03 04.